The counter controls strip beside a step, in both its manual and auto-increment faces, and the counter pop-over are not yet checked by the layout validator that other panels now go through. Overlapping views, clipped text and mis-sized controls could creep in unnoticed, in light or dark appearance. I want a test that opens the pop-over and confirms that the validator reports nothing for either face of the strip and for the pop-over, in both appearances.

The counter controls tests already drive the strip. They toggle the pop-over with triggerButton or triggerButton2, check isPopoverShown, and read the counter field. None of them looks at geometry. The shared helpers layoutIssues and inLightAndDark are already used for the command pop-up, the options row and the filter panel, so this test only needs to include that header and follow the same pattern. First I open the pop-over. Inside inLightAndDark, I flip useAutoincrementCounter on the step between 0 and 1 through BaseAction::setValueForKey, so both faces get checked in each appearance.

The catch is the tree under strip.mainWall. The tab wall's pages are placed by its stack, and the face that is not shown is hidden. The pop-over frame also sits in that tree. If I validated all of it, the hidden face and the stack-managed pages would probably be reported falsely. So I give layoutIssues a filter that skips paths containing "/TabWall[" or counterPopoverFrame. Then I validate the visible face on its own: manualWall when the counter is off, autoIncrementWall when it is on. I check popUp().mainWall separately. Each failure message names the appearance, and the strip's also names the face, so a regression points straight at its source. The test should fail on any issue in any face, pop-over or appearance, rather than only in the default light, manual state.